The Bilibili answer parsing cannot tell whether the cookie we send is actually logged in. The nav answer is read as loose text, so an `isLogin` given as the string "true" counts as a login. A login claimed beside an error code, as a lapsed cookie gets with -101, is taken at face value, and the caller only ever sees a user id. The parsers also take numbers and booleans from strings, and they walk host lists of any length. I want nav results to report the answer's code and a login that is only real when the code is 0 and the flag is a true boolean. All API answers should be read by JSON type, with sensible size bounds.

Today every parser in this file builds a boost property tree through `util::readBoundedJson` and reads values back as strings. `code()` and `positive()` run `std::from_chars` over those strings. `parseNav` compares `data.isLogin` to the text "true" and takes `data.mid` only then. A property tree keeps no types, so `"true"` and `true` look the same, and so do `"0"` and `0`. `parseNav` never looks at `code` at all. `NavInfo` carries only the keys and `mid`, so a caller cannot tell a visitor, a lapsed cookie and a live login apart beyond "mid is 0".

I mean to read these answers with the typed `util::JsonReader` instead, addressed by JSON pointers such as "/data/isLogin". That lets `boolean` refuse a string and `integer` refuse a quoted number. I could keep the ptree and add string checks, but the tree has already lost the distinction I need, so that cannot work. Each parser opens the body with one set of limits and insists that `check()` reports `JsonShape::Ok` before reading anything. The limits are 1 MiB, depth 32 and a third bound of 20'000. Answers are a few kilobytes, so a megabyte-sized one is not worth reading. I will put that in a small helper so the five parsers share it.

For nav, `NavInfo` gains `code` and `isLogin`. A missing code falls back to `kNotLoggedIn` (-101), which I will declare in the header beside the struct. `isLogin` is true only when the code is 0 and `/data/isLogin` is a boolean true, and `mid` is read only then. The keys are still required: a missing mixin key still yields `nullopt`, since the -101 visitor answer carries them too. The header comment should say that a lapsed cookie answers like no cookie. Callers can then act on `isLogin`. The client probably wants to tell a visitor that names are hidden, which still needs a look on that side.

`positive` changes shape: it now takes an optional integer and keeps it only when it is above zero. `port` uses it on a `util::JsonValue` and still caps values at 65535. `parseRoomNumber` still has typed text to parse, so it does its own trim and `from_chars` and hands the result to `positive`. I must keep its rules the same: the whole string must be digits and the value must be positive. `authAccepted` reduces to "opens and /code equals 0".

In the host list, the old loop skipped keyed children to stay inside arrays. `forEach` walks array elements itself, so the key check goes away. It also takes a cap, and I will set 64 hosts, which is far more than the server sends. Entries without a host text are dropped as before. `data.v_voucher` still means refused. With `has`, that holds whatever its value is, as the child check did before. `parseRoomInit` keeps -1 reported as `NoSuchRoom` before the room id is checked.

The tests should pin down three cases. A visitor answer parses with mid 0, not logged in and code -101. A real login gives mid 42 with code 0. Two lapsed forms, `"isLogin":"true"` with code 0 and `isLogin:true` with code -101, both parse but report no login and mid 0. The existing buvid, room-init and danmu cases should keep passing unchanged. The events parser moves to the same reader alongside this, and `readBoundedJson` uses its `measureJson` with its own limits for the depth check.